Several lines in the drag-and-drop test file run past the project's line-length limit: the delayed mouse-release call and the test-suite instantiation. Rewrap them so the file matches the project's formatting style and a formatter check passes cleanly. Test behaviour should not change.

In the drag test, the QTimer::singleShot call that schedules the mouse release on the target is written on one long line. So is the INSTANTIATE_TEST_SUITE_P line that feeds "Edit1", "Edit2" and "PaintBox1" into RealDropTargetTest. Both are longer than the column limit the rest of the code follows. The fix is to rewrap them the way the formatter would. The release lambda moves under the 400 ms delay, and testing::Values moves under the suite name, with the later arguments aligned to the opening parenthesis. The same kind of rewrap, plus include ordering, is being applied in other sources and tests, so the whole project comes out consistent.

None of this changes what the code does. The delays of 100, 200 and 400 ms stay the same, and so do the points, the parameter list and the name generator. Formatting a whole file could also reflow neighbouring lines, so I limit the edit to the overlong ones. I won't add a new test. The existing drag tests should build and pass exactly as before, and a formatter check over the file should report no diffs.